Startup behaves differently in the two ways the program runs, and the desktop start is incomplete. When the shipped catalogue cannot be loaded, the desktop start exits with a bare 1 while the headless start uses the no-catalogue exit status. The headless start also prints a read error exactly as it comes back, so a Windows-1252 path shows up garbled on a UTF-8 console. On top of that, the desktop start never shows the tip window a user may have asked for. Both starts should share one catalogue-loading rule and give the same exit status, and the desktop should offer the startup tip window.

Today the headless path calls catalogue.Load with a ConsolePort and switches on the LoadResult. NotFound prints CatalogueNotFoundMessage, ReadError prints the raw error string, and both return exit_status::kNoCatalogue. The desktop path repeats the same load with a QtUserPort and builds a QMessageBox text, using PathToQt on the error. It then returns 1, sets the application display name, builds MainWindow, shows it and calls OpenStartupDocument. That is the same decision written twice, with two different exit codes, and the text is decoded in only one of the two places. Nothing in the desktop path looks at the tip preference, even though the help commands now read it through TipSetting and a QtSettingsStore.

I want the catalogue step to live in one place that returns either nothing or a failure message in the program's own Windows-1252 text. The headless caller then only converts that message with cp1252::ToUtf8 and prints it. For the desktop, I considered adding a tip check inline after the message box. That would leave main as a second copy of the startup order: catalogue first, then the tip window, then the main window and its startup document. Instead I'll hand StartUp the catalogue path, the port, the tip setting and an object that knows how to open the desktop windows, and let it return false on failure. That order can then be tested with fake windows and a scripted port, without a real QApplication window. The port is created before StartUp, so the desktop failure message probably goes through QtUserPort rather than a direct QMessageBox.

The desktop failure return becomes exit_status::kNoCatalogue, to match headless mode. The work main used to do directly still has to happen: the display name, building and showing MainWindow, and passing arguments().mid(1) to OpenStartupDocument. It probably belongs in the window-opening object, and I need to check that nothing is lost. The QMessageBox, main_window.h and text_codec.h includes are no longer needed in this file.

Tests should pin down several things. A missing catalogue and an unreadable catalogue each yield a message and stop before any window opens. A loaded catalogue with tips enabled opens the tip window before the main window, and with tips disabled it skips the tip window. The headless error output is valid UTF-8 for a non-ASCII path.